The resource section reader and writer each define their own private copy of the 0x80000000 high-bit mask used in directory entries. That mask marks a name string in the name field and a subdirectory in the offset field. Two hidden copies of one format rule can drift apart, and neither explains what the bit means. I want one shared, documented definition in the common resource header so that both sides agree by construction. Behaviour must not change.

Right now the reader's anonymous namespace has its own kHighBit. The Walk class uses it to decide whether an entry's target is a directory, which must be true exactly when level < 2. It also strips the bit to recurse, and identifier() uses it to tell a numeric ID from a name-string offset. The writer keeps an identical kHighBit next to kMaxSectionBytes. It ORs that into type and name directory offsets, and into the offset of a named ID in m_nameBytes. Both copies equal 0x80000000u, so nothing is broken today. The trouble is that the format fact lives in two anonymous namespaces and nothing ties them together.

The header that already holds kTypeManifest and kLanguageEnglishUs is where the format constants live. Both files probably include it, since they use ResourceData-related types, so I am adding kEntryHighBit there with a comment about both uses. I am not keeping a local alias in each file, because that would bring back the duplication in a milder form. The name is more specific than kHighBit because the header is shared, and a bare "high bit" there would not say which field it belongs to. Every use swaps over unchanged, including the ~mask expressions, so the generated bytes and the parser's refusals stay the same. I should also grep for any other kHighBit or literal 0x80000000 that belongs to this format. For tests, a round trip should pin it down: write a tree with both named and numbered types and names, read it back, and expect identical IDs. A hand-built section with a directory entry placed at the language level should still be refused.